When a script's Rpt is stopped on request partway through, for example after the first of its three passes, the stop seems to outlive that case. A later script run after a command-state reset can then be cut short. A stop should end with the case that received it, so each new run after a reset behaves as if from the start.

The suite already checks that a script run after resetCommandState matches a run from the start. It never covers a stop request that lands in the middle of a repetition. The stop is probably held in command state that the reset does not clear, or that is only cleared when an Rpt finishes all its passes. That needs a look. I'd rather clear the pending stop when the case ends, or in the reset, than have each caller remember to clear it. A stop that lingers is a property of the interpreter's state, not of whatever triggered it.

The test should run the script once for a baseline, reset, and arm the seam with stopAfterChecks(1). That run should contain gc_acSTOP_NOTICE. Then it disarms the seam with stopAfterChecks(-1) so the seam itself cannot cause a new stop, resets again, and requires the output to equal the baseline exactly. Any leftover stop would then show up as a difference.